Failed logins (for example a malformed Basic Authorization header) should slow down only the address that sent them. One client guessing passwords should not hold up anyone else. The malformed-request stress test must still prove the server answers a normal request afterwards, and its wording should match this per-address behaviour.

Today the stress test sends ten thousand malformed requests. Case 8, kept rare by the random() % 20 check, sends an Authorization: Basic header full of random bytes, and the comment calls that "a failed login, answered after a pause". After the flood the test checks Get("/") for a 200 from the default address. Once failed logins slow down their own address, that check becomes unreliable. The test's own address has just made a run of bad guesses, so its final request may be held back or time out. It then says nothing about whether the server is still healthy.

I'll make the final request from a different loopback address, 127.0.0.9, which guessed no password, and note why in a comment. That also pins down the isolation: one address's guesses leave the others served normally. Waiting out the slowdown would lengthen the test and would not show isolation. I still need to check that the Get helper really binds the third argument as the source address, and that the host allows binding 127.0.0.9. The comment in case 8 changes to describe the per-address slowdown. The thread-count check stays as it is.